Each parameter letter (R, S, Z, K, N, X, Y) today has three separately named panel fields, one each for its value, "from" end and "to" end. Each of these also has its own named member in the panel's text description. That makes 21 near-identical names. Code and tests that deal with "the K value" or "K's upper end" must spell out each one, and adding or changing a letter means editing many places by hand. Fields and texts should be reachable by letter and end instead. A letter that is not a parameter should be refused rather than silently mapped.

Right now the parameter rows are addressed through one enum value per field: TPanelField::ParamK, ParamKFrom, ParamKTo and so on for all seven letters. TPanelTexts mirrors that with 21 string members, each initialised from fieldRow(...).defaultText. The Qt tests for the parameter rows reach a row's edit with panel_->edit(TPanelField::ParamK) or ParamKTo. They check what was kept with readFields().ParamR. The same spelling appears in the notes tests and the gtest parameter cases. Nothing in this code treats "a letter" as a thing. The letter only exists inside the identifier.

The need is that everything around the rows already thinks in letters. The tests write slider('K'), rowShown('R') and playButton('K'), yet they have to switch to the enum names to reach the edit next to that slider. I want a way to name a field by letter plus end, with the value end as the default. I also want TPanelTexts to hold a parameter's three texts together, so a test can ask readFields().Param('R').Value.

I am choosing to keep TPanelField as the key for edit() and have parameterField(letter, end) return a field, rather than giving the panel a second edit(letter, end) overload. That keeps one path for looking up an edit, and the gtest cases that pair a field with a text keep their shape, with only their field names changed. On the storage side, I am replacing the 21 members with a per-letter TParameterTexts struct holding Value, From and To. TPanelTexts keeps an array of these in kParameterLetters order. Default equality still works member-wise, so operator== needs no hand-written version. Each struct's defaults come from one parameter default table indexed by TParameterEnd, not from 21 separate rows.

There are edge cases to handle. A letter that is no parameter must not fall through to some other slot. TPanelTexts::Param uses Params.at(parameterIndex(letter)), so it throws std::out_of_range. That is why stdexcept gets included where the tests check it. The field-member table that maps each field to its place in TPanelTexts can no longer hold plain pointers for parameter fields. Its comment should say that parameter fields live in Params, and the code that reads or writes a field's text generically (FieldText) probably needs a branch for them. I'll need to check every use of the old ParamX names across the panel, the rows and the notes. It is likely that the field-row table, the panel's edit lookup and the row widgets all index by those enumerators.

In this test file the edits themselves are mechanical. Each TPanelField::ParamK becomes parameterField('K'). Each ParamKFrom and ParamKTo becomes parameterField('K', TParameterEnd::From) or parameterField('K', TParameterEnd::To). ParamR in readFields() becomes Param('R').Value. The assertions stay the same: the kept "0.5", the slider steps, the refused "1e39" end and the play button's frame texts. The behaviour under test does not change, only how the fields are named.

The tests should pin down that the new addressing is faithful. Each text field must hold its own text, so writing through one field and reading through every other field shows only that field changed and the rest kept their defaults. That catches two letters or two ends sharing a slot. Each letter's three fields should reach exactly the texts of Param(letter), starting from the defaults, and a letter outside the set should throw. The existing parameter-value cases, including the one where K's ends are nonsense and never read, should keep passing with the new names.